The host simulator's command-line tool breaks when a path contains letters outside the system ANSI code page, such as a module path, demo folder, settings file or OBJ model with accented or non-Latin characters. It reads its arguments through the narrow `argv`, so those letters turn into question marks before any file is opened, and the run fails with a "cannot use" error. It should accept such names exactly as typed and print them correctly on the console. Otherwise the tool cannot run demos that sit in folders named in the user's own language.

Right now `main(int argc, char** argv)` gets its arguments from the C runtime in the ANSI code page. The module path in `argv[1]`, along with the values of `--demo`, `--ini` and `--model`, are copied into `std::string` as ANSI bytes. Characters the code page cannot represent are already lost by then. The other pieces now take UTF-8 paths and convert them to wide names: `loadModule` uses `LoadLibraryW` on `ansiSayableName` or `fullName`, the demo code uses `CreateDirectoryW` and `readWholeFile`, and the picture and scene writers use `openFile`. So the entry point is the last place where narrow bytes come in. Even when a byte survives, it is ANSI and not UTF-8, so the wide conversion further along would decode it wrongly.

My fix is to drop the parameters and build `args` from `hostsim::utf8Arguments()`, the shared helper that the preview tool's `arguments()` now wraps. Its first element is the program name, so `argc` and the indices stay the same as before. I am choosing this over calling `CommandLineToArgvW` directly, which the preview code used to do, because one helper keeps the two tools splitting the command line the same way. Switching to `wmain` would push wide strings into code that expects UTF-8. I also call `SetConsoleOutputCP(CP_UTF8)` so that messages echoing a path, such as `loadModule`'s "cannot load" line built with `utf8Name`, display correctly instead of as mojibake.

The loop reads more clearly with `std::string` comparisons. I take `option` first, handle `--preview` as the one flag with no value, then run the `i + 1 >= argc` check, and only after that take `value` from `args[++i]`. Taking `value` before that check would index past the end. Numeric and enum parsing keep their current `const char*` interfaces through `value.c_str()`, so `atoi`, `parseGameX87` and `parseIdentity` behave as they do today. `usage()` still runs for unknown options and for a missing value. The headers `windows.h`, `vector` and `file_names.h` have to be included. `cstring` might no longer be needed in this file, so that still needs a look. The header comment should say that arguments come from the wide command line.

A test should run the tool with a module path and a `--demo` folder whose names contain letters outside the ANSI code page. It should check that the module loads and the run finishes with exit code 0, and that a bad name is reported on the console with its letters intact. An ASCII-only run should behave exactly as before. A trailing option with no value, such as `--frames` given last, should still exit with code 1.